On Linux, the system keychain client accepts an item whose access control asks for user presence, stores it like any other key, and later hands it back without asking anyone. A caller that asked for that protection is never told it did not get it. Such an add should instead fail with a distinct status and store nothing, so the caller can choose to save the key without that protection or keep it elsewhere. The documentation should also state plainly who can read a stored key.

Today the comment on SystemRepositoryKeychainClient says the kernel key retention service has no notion of user presence or syncing. Those attributes only tell items apart, and a read never prompts. So an add that asks for user presence succeeds, and the item is just as readable as one that did not ask for it. The caller gets success for a promise the backend cannot keep. The fix is for add to check the item's access control and, when it asks for user presence, return a status without storing anything. That check probably belongs in the add path of the implementation file, which I still need to change.

For the status I am adding unimplemented, -4, to RepositoryKeychainStatus next to success and diskFull. I could reuse param, -50, but that already means the kernel refused the input, for example an empty value. A caller needs to tell a bad request apart from a missing capability so it can fall back knowingly. Quietly downgrading the item, as happens now, is exactly what this change ends. The synchronizable flag stays as it is: it only distinguishes items, and the comment will say that it is not a protection. The rewritten comment also says that every process of the same user that can reach the keyring can read a key, including a scheduled backup running outside the saving session, and that other users cannot. The lifetime and errno notes stay.

Callers of add, and anything that reports statuses, need a look so they handle -4. Whether InMemoryRepositoryKeychainClient should refuse the same way also needs checking. Tests should pin down three things. An add with user presence returns -4, and a later read finds nothing (-25300). The same item without user presence still stores and reads back. Items that differ only in the synchronizable flag remain separate.